When one program is converting an older store file, another program that opens the same file only waits the usual short busy time. It then gives up and turns its store off. Opening should instead wait out the other program's conversion and then find the file converted, without losing readings.

Right now OpenFile reads the schema version and, for versions 1 to 3, runs the matching MigrateFrom step. Each of those needs the write lock. If another program holds that lock while it converts the same file, which can take seconds for a year of readings, our connection waits only as long as the busy timeout already set on it. Presumably that is BusyTimeoutMs, though that setting still needs a look. After that we fail and the store goes off. I don't want to raise BusyTimeoutMs itself, because every ordinary write would then block for that long instead of holding the reading for the next write.

So I raise the busy timeout to ConversionWaitMs only when the version is at least 1 and below SchemaVersion. After the migration steps I set it back to BusyTimeoutMs, so the rest of the store's life keeps the short wait. For a fresh file at version 0, or one already current, the wait is never raised, and the reset does nothing harmful. ConversionWaitMs is declared in the header as 120'000. Once the other program commits and we get the lock, we probably re-read the file or find it already converted; the migration code needs checking for that.

A test should hold BEGIN IMMEDIATE on a version 1 file longer than BusyTimeoutMs, then roll back. It should check that Open succeeds and that the readings come through.